In the movements window, choosing a product or causal code through the F4 search should behave exactly like typing that code. Today a code that comes back from the search probably isn't validated when the user leaves the field, so its details may be missing: the product's description and currency, or the causal's description. The wanted outcome is the same as for a typed code. The product shows its description and its currency fills in, the causal shows its description, focus moves on to the next field, and no message appears.

The movements window checks the product field (field 4) and the causal field (field 5) when the user leaves them. For a valid code, that check fills MerDes or CauDes and, for a product, its currencies. F4 opens a search, and the chosen code comes back through glCodiceScelto and is written into the field. My guess is that the check runs only when the field counts as edited by the user, for example a flag driven by typing. A text set from code after the search would then not trip it, so leaving the field skips validation and the descriptions stay empty. I still need to look at how the field-exit handler decides whether to check.

The fix I want is to mark the field as needing its check whenever the search writes a code into it. Validation then keeps a single path for typed and picked codes. I would rather not validate straight from the search callback, because that would duplicate the exit logic and could move focus at the wrong moment. A returned code that is already padded ("0012", "002") must pass through the padding step unchanged. Cancelling the search should leave the field as it was.

The test needs the product search (gmMostraRicProd) and the causal search replaced by stubs that set glCodiceScelto, and both restored afterwards so later tests are unaffected. For each field it presses F4 and checks that the code lands in the field. It then presses Return and checks the description ("FONDO EURO", "RIMBORSO") and that focus reaches the next field. Finally it checks that field 10 holds the product's currency "EUR" and that no message box was raised.